The JPEG conversion must refuse a frame that is complete except for its final end-of-image marker, as it already refuses empty, garbage and truncated input. A camera stream cut just before that marker should never pass as a whole picture, and the test should prove this.

The refusal test in `EmptyTargetsAndUndecodableBytes` feeds `jpeg_to_rgb_frame` several bad inputs: nothing, a few random bytes, a bare start-of-image plus APP0 prefix, a frame cut to half its size, and 100 'x' bytes. Each must come back as an error. Half a frame is easy to reject because the scan data runs out. A frame that loses only its last two bytes is harder. All of its scan data is still there, and lenient decoders commonly supply the missing end marker themselves and return a full image. That case is not covered today. The test helper now encodes with stb_image_write instead of TurboJPEG, so the exact bytes of `frame` may differ from before.

I will add a copy of `frame` shortened by two bytes to the `refused` list. For a frame that ends with its end-of-image marker, that removes exactly the marker. The 8×8 test frame is well over two bytes long, so the resize cannot underflow. I still need to check that `jpeg_to_rgb_frame` confirms the closing marker itself rather than trusting whatever the decoder does. If it does not, that check belongs in the conversion, not in the test.